Start-up is slow. The window is built first, and only after that does the program take its one-copy lock and check its files and databases, all in sequence. The lock should be taken before anything is built, and the file checks should overlap with building the window. What the user is told must not change, and a second copy must still be refused before it builds anything.

Right now main constructs FrmMain and then calls startUp(). That call takes the run-time folder and the SingleInstance lock, opens the InstanceServer socket, sweeps stale scratch files, shows the splash and checks files and databases, one step after another on the GUI thread. I'll move the lock, socket and sweep into a static step that runs before the window exists, and have it start the session check on another thread with std::future. It returns a handle, or null when the program has to end. startUp then takes that handle and does nothing twice.

Any message raised on the worker thread has to wait until the window is there, so I'll collect it as a notice. Destroying the handle must wait for that thread. The default argument keeps the plain startUp() working. A test should cover three cases: normal, a newer-version database (read-only), and both databases missing. In each case the early path should say the same texts as the plain one and give the same result, and where start-up goes on, a second begin should be refused with the already-running message. Separately, setting the window font as the application font avoids Latin fallback for kanji.